On Linux the agent never sends product telemetry, even in builds that ship telemetry settings next to the binary. The agent should pick up those settings from its own folder and report. One-shot commands must keep running without telemetry, so they never touch the agent's queue.

Today the Linux session start fills in platform services only when `options.runsAgent` is set: the descriptor loop and the logind session events. Nothing tells the application where the build's telemetry settings live. The application now builds its telemetry from `configuration.telemetrySettingsFile` and treats an empty path as "no telemetry", so the agent stays silent until this file supplies the path. I set the path inside the `runsAgent` branch, which leaves one-shot commands with an empty path. That matches the configuration's comment that they must not touch the agent's queue.

To find the folder I resolve `/proc/self/exe` with `read_symlink` and join `kTelemetrySettingsFileName` to its parent. I use the error-code overload rather than the throwing one, because a missing or unreadable link should only turn telemetry off, not fail the start. In that case I return an empty path. The data folder stays empty here, so the application falls back to the user's data directory.

A test should pin down three things. An agent start sets a settings path next to the binary. A one-shot start leaves it empty. A failed link lookup leaves it empty.